The public headers cannot be included cleanly by projects that build with X11 (whose Xlib macros clash with names in these headers), with -Wshadow enabled, or without the library's own source tree on the include path. They should compile as installed headers in such projects without errors or warnings.

This header pulls in font.h and picture.h with quoted paths relative to the source tree. That works only while the library's own directory is on the include path. An installed consumer reaches the headers as stolvane/core/..., so I switch to angle-bracket includes under that prefix, as the sibling headers do. The PropType enum has a scoped enumerator named Boolean. Every use writes it as PropType::Boolean, so nothing is really hidden. Even so, GCC's -Wshadow reports it, probably because of the Boolean type alias elsewhere in the namespace.

I would rather not rename the enumerator, because callers use PropType::Boolean by that name. Instead I wrap only this declaration in a GCC diagnostic push/ignore/pop, with a comment saying why. MemberType gets the same treatment. A test should include the header under -Wshadow -Werror and after Xlib.h, and confirm it compiles.